Storing a credential in TPM mode never checks the user's password. The blob key is wrapped to whatever public key the named container holds, so a wrong password still stores. So does a container that someone deleted and regenerated under the same name with their own password, and the stored data then belongs to a key the user cannot open. Storing should fail, and store nothing, unless the user's password opens the container's private key. It should report a wrong password and a TPM lockout with the same statuses that reading already uses.

Today EncryptTpmBlob opens the container, allocates the output buffer, and sets *ppOut to it straight away. It then takes the exchange key, exports a fresh blob key wrapped to it with OAEP, and encrypts the payload. The password never reaches it: CUtil::EncryptBlob has it but calls EncryptTpmBlob without it. Only the public half of the key is ever used, so storing succeeds for any password and for any key that sits under the container name. DecryptTpmBlob does the password work inline. It sets PP_KEYEXCHANGE_PSWD, gets the user key and imports the wrapped key. It maps an import failure to Error_Decrypt_Failed, or to Error_TPM_Not_Owned when the error is TPM_E_DEFEND_LOCK_RUNNING.

I could compare the container's public key against something remembered. That proves nothing, because anyone who can write the provider's store can replace the whole container, key pair and password included. What the user actually holds is the password, so the store path has to show that the password opens this container's private key. The cheapest proof uses the key pair in question: after exporting the wrapped blob key, import it again under the password. If the import succeeds, the wrapped bytes are ones this user can later open. I throw the imported handle away and keep encrypting with the original blobKey.

To avoid two copies of the import logic, I'm pulling the set-password, get-user-key and import sequence out of DecryptTpmBlob into a shared ImportWrapped. It returns the key and a status. Both paths then map a wrong password or a foreign key to Error_Decrypt_Failed and a lockout to Error_TPM_Not_Owned. A failure to set the password or to get the user key stays Error_Internal, as it does now. DecryptTpmBlob keeps its payload decryption, but only runs it when the helper succeeds, and it destroys blobKey itself. CAnsiString is built inside the helper and may throw. So in EncryptTpmBlob I wrap the call and release blobKey, exchangeKey and the provider before rethrowing, and DecryptTpmBlob keeps its catch that releases the provider.

The output buffer needs care. Since *ppOut is set before any check, a failure now leaves the caller holding a half-built buffer, and it is unclear who frees it on the error path. I'll stop handing it out early. On every failing return after allocation I free it, and I set *ppOut only once the whole blob is built and *pLen includes the header and wrapped length. That covers the new password failure and the encryption failure at the end.

There is a behaviour change to accept. During a TPM lockout, storing used to work because it needed only the public key. Now it opens the private key, so it fails with the lockout status and leaves the existing credential in place. The lockout test has to expect a failed Store, and it should check that the earlier credential can still be queried. The cost model that counts operations for StoreCredential also gains a password KDF, a GCM open of the private key and an OAEP unwrap between the wrap and the seal. Its comment should say why.

For tests, the round trips in the TPM layout test must now pass the real password. I'll then pin down two refusals. A wrong password must give Error_Decrypt_Failed. For the second, delete the container, regenerate it with GenerateKey under another password, and store with the user's password. That must give Error_Decrypt_Failed and no bytes.